The version checker test records the progress bar's maximum only when a 1 ms timer fires. If a download sets its starting range and a reply changes it before the timer runs, that first range is never recorded. The test should reliably capture the range the bar has at the moment each request reaches the test server.

Today, in init, the code creates a QTimer parented to the progress bar. On each 1 ms timeout it appends bar->maximum() to Run.Maxima when the value differs from the last one recorded. This is polling. When a request goes out and its answer comes back within one timer period, the range the download started with can be overwritten unseen, and the recorded maxima miss their first step. The only moment known to precede any reply is when the server receives the request. So I want the server to call back at that point. Another file gives LocalHttpsServer a RequestArrived std::function, which it invokes in Read before AnswerNext.

I keep the timer and move its body into a shared lambda, look, so the hook and the timer use the same deduplication. The bar may be destroyed before a later request arrives, so the lambda holds a QPointer and does nothing once the bar is gone. Server persists across tests, so cleanup resets RequestArrived to nullptr. Tests that check Maxima should now see the initial range first.